Every failure during a package install throws away a zip that already came down whole. A full disk, an inode shortage or the agent being stopped all count, and the next run downloads the whole package again. All packages also share one staging folder, so one pending package can wipe another's. The staging folder is never cleaned once a program is up to date or not installed. A file that cannot be replaced because the agent holds it asks for an agent restart on every run. We want whole downloads reused until installed or refused, per-package staging, cleanup, and at most one restart per stuck file.

Today `DownloadAndInstallProgram` stages everything in a single `programFolder / kStagingFolderName`. When the package is not already staged, it empties that folder, downloads the zip, checks its size against the server's, unzips it and runs `packageFault`. Any exception then calls `clearStagingFolder(staging)`, which removes everything, the zip included. So a failure of the station itself costs the whole download again, even when the server's file is sound. `packageFault` finds the program folder through `staging.parent_path()`, which only holds while staging sits directly under the program folder. The staging folder is also left in place after a successful install and when the program turns out to be up to date or missing.

My plan is to give each package its own folder, `packageStaging`, named after the zip's stem. Two pending packages then never clear each other. `packageFault` has to take `programFolder` explicitly because staging now sits one level deeper. The download, size check and record write move into `FetchAndKeep` in the fetch-record code. Once the zip is whole, it records `Fetched`. On a later run, the zip counts as kept and is not downloaded again only if the record is for the same offered package, its outcome is `Fetched` or `CopyFailed`, and `KeptWhole` matches the server file's size. I could simply skip clearing the zip on error. But without the record there is no way to tell a kept zip from a half-written one.

The catch block has to tell a refusal from a station failure. A refusal (the package cannot be unpacked, or `packageFault` objects) clears the folder whole. Anything else keeps `zipPath`. There is one subtle case: a kept zip that fails to unzip may be damaged locally rather than on the server. So in that case I throw a plain error instead of refusing, and mark it as refused only so the zip is removed. The next run then downloads the server's file, which decides. When clearing, the top-level downloads folder loses anything that is not a package's own folder or the server manifest folder (`stagingOwn`). A plain file an earlier version left at the package folder's name is removed before `create_directories`. After `Installed`, on the up-to-date paths in `CheckProgramVersion` and `DownloadAndInstallProgram`, and when the program is not installed, `removePackageStaging` removes the package's folder so nothing lingers. The fetch record is left as it is.

For the self-hook, `ECannotDeleteException` currently triggers `RequestAgentRestart` every time. If the restart does not free the file, this probably loops. I want a marker beside the agent that lists the files whose replacement asked for a restart. `RequestRestartForHook` asks only if the file is not listed yet, and logs an error otherwise. If the marker cannot be written it asks nothing, since a restart it cannot remember would be asked after every start. `HookReplaced` takes a file off the list after a successful download and deletes the marker once the list is empty. Both the manifest fetch and the zip download use this.

The copy-space check becomes a public `CopySpaceFault` that takes the disk's `statvfs`. It passes the individual sizes to `FilesSpaceShortage` rather than one sum to `DiskSpaceShortage`, and the `statvfs` it takes lets tests feed it a fake disk. Elsewhere, the database job has to treat a kept zip the same way. It should leave closed programs closed only if a record not `Installed` or `NotNewer` names a zip that `KeptWhole` accepts. Its parameter validation should also run after the cut replacement is completed.

Tests should cover several points: a refused package leaves its own staging folder empty, and a station failure after the download keeps the zip and the next run does not download it again. A kept zip that will not unzip is fetched again. Older layouts (beside the zip, or in a shared folder) are cleaned. Staging goes once the program is up to date or absent. And a stuck file asks for a restart only once.